The envelope editor's timer repaints every handle on each tick so that the hover highlight follows the mouse. Handles whose highlight is already correct get repainted anyway, and each repaint redraws the glowing curve beneath them. The repaint should only happen when the hover or drag state has actually changed.

Right now `timerCallback` calls `repaint()` on every handle on every tick. The only thing that can change between ticks is whether `isMouseOverOrDragging()` flips. Going by the comment I'm about to write, the timer runs 20 times a second. Each repaint also makes the editor's glowing curve under the handle draw again, so idle hovering costs a steady stream of expensive redraws that do nothing.

My plan is for `Handle::paint` to remember what it drew, in a new public `highlightDrawn` flag declared in the header. The flag is set from `isMouseOverOrDragging()` once, and that same value picks the fill colour, so the stored state always matches the pixels. The timer then repaints a handle only when the flag and the current mouse state differ. I keep the timer rather than switching to mouseEnter/mouseExit, because the timer is the existing mechanism for following the mouse.

The flag starts false, which matches a handle that isn't hovered. Repaints that come from elsewhere also update the flag, since it is set in `paint`. A test should check two things: a handle with a stable mouse state gets no repaint from the timer, and entering, leaving or dragging triggers exactly one repaint.